Two test files each carry their own copy of a small recorder that takes the place of the desktop and logs the files it is asked to open. Each test that checks help or manual opening also repeats the same setup: register a handler for "file" URLs, switch the working directory, and restore both afterwards. This duplication makes the tests noisy and invites drift. One shared test helper should do all of this, so each test needs only a single line to capture opened files from a given folder.

Right now the help-commands test and the desktop-conveniences test each declare a DesktopRecorder QObject with an open slot that appends URLs to an opened list. That slot is why each file ends with an include of its generated .moc. Each test then saves QDir::currentPath(), calls QDesktopServices::setUrlHandler("file", &desktop, "open"), and sets the current directory to a temp folder. A qScopeGuard puts back the old directory and unsets the handler. The setup is identical in both places, and the ordering is easy to get wrong when copying it: the guard has to be in place before any assertion can exit the test early.

I'll move the recorder into a shared header and give it a constructor that takes the folder path. The constructor registers the handler and switches directory, and the destructor undoes both. That is simply the scope guard turned into RAII, so cleanup still happens when a test fails partway through. With the class gone from these files, the Q_OBJECT macros and the .moc includes go too. So do the QDesktopServices, QDir and QScopeGuard includes. The build will need to run moc on the new header, which is probably a build-file change I still need to check. Teardown order needs attention. The recorder should be declared after the TempDir it points at, so it is destroyed first and the working directory is reset before the folder is deleted. The existing expectations on desktop.opened should pass unchanged.